The console job of velmo-joiner cannot say which tracks to keep. Inputs often carry several sound tracks, subtitles or attached files, and today the console user cannot choose between keeping all of them and keeping only the first picture and sound. They should be able to pick either, with the profile's own choice used when they say nothing. Whatever the output's type cannot hold should be named on stderr, and the job should go on without it. The help text needs to describe the new choice.

ParseConsoleOptions already handles paired switches such as --plan=once|intermediate and --chapters/--no-chapters. For --plan, a malformed spelling is caught by a startsWith test, which sets a short error and returns std::nullopt. Track choice is going into profiles and the output settings dialog as TrackChoice (All or First), and the job now names the tracks the output cannot hold. The console side has no switch for it yet, so a console job can only follow whatever the profile says.

I'll accept exactly --tracks=all and --tracks=first and store the result in the optional tracks field of ConsoleOptions. Leaving that field unset means the profile decides, the same way the unset chapters field defers to the general settings. Any other argument that starts with --tracks gets the error "Say --tracks=all or --tracks=first." This has to come before the general unknown-option handling, so that a typo like --tracks=some gets a helpful message rather than a generic one. I'm using the = form instead of a --first-tracks/--all-tracks pair because it reads like --plan and leaves room to add more choices later.

ConsoleHelp needs the usage line wrapped so the new option fits. It also needs two entries, one per choice: all keeps every sound track, subtitle and attached file, it is the profile's choice when neither is given, and what the output cannot hold is reported on stderr. Tests should cover that both spellings parse to the right value, that the field is unset when the switch is absent, and that a bare --tracks or an unknown value fails with that error. Whether the job's notices really reach stderr in console mode still needs a look.